When a stamp picture file is damaged, for example a picture cut short, reading its stamps can throw out of the stamp reader and take the editor down. The editor should instead report the file by name as an error, take no stamps from it, and keep running.

Today ReadStampPictures opens the file, sets the two-colour byte palette, and loops over file.Count(), copying each frame GetFrame returns. A truncated picture probably makes GetFrame throw rather than return null, and nothing catches it here. I will wrap the loop in a try that catches std::exception. In the handler I clear pictures, so the frames already copied are not kept as a partial set. I report path followed by e.what() with the translated "ERROR" caption through ReportMessage and TReportIcon::Error, the same way the earlier failure paths report, and return false. The caller probably treats false as "no stamps" already, but that still needs a look.

I catch only inside the reader, so each caller does not need its own handler. A test should write a valid file, cut its last 20 bytes, and then check three things: false is returned, pictures is empty, and exactly one message appears, beginning with "ERROR: " plus the path.